The main window's controls still go by opaque, numbered names such as Text1, Image3, Label1_2, List2, lv and Label2_3. These names appear in the keyboard handling, in the accessibility descriptions, in the tests and in the window's public accessors, so nobody can tell what a control is without looking it up. I want every control on the main window, and the matching ones on the player, named after what it does: the search box, play button, recent list, catalogue list and so on. Behaviour, captions, accessible names and shortcuts must stay exactly as they are.

The keyboard filter installs itself on two widgets, the search box and the recent list. On the recent list it takes Escape with no modifiers to hide the list and give focus back to the search box. Ctrl+Enter runs the play action on the press only, and swallows the release. Ctrl+R opens the recent list and selects the first row if the list has entries and nothing is selected yet. All of this reaches the window through `recentListBox()`, `Image3_Click()` and `Label1_Click(2)`. The access installer looks up widgets by object name, using strings like "Text1", "Image4", "Label1_0" and "lv", and gives each one an accessible name and description.

Nothing here is broken. The trouble is that the names tell you nothing. `Label1_Click(2)` only means "open the recent list" because the index is 2, and "Image3" only means Play because of its position. The header is being renamed at the same time. The accessors become `recentList()` and friends, the handlers become `playButton_Click()`, `recentLink_Click()`, `searchButton_Click()` and `recentList_Click()`, and the widgets get object names like "playButton", "recentLink" and "catalogueList". This file has to follow, or it will no longer compile.

The indexed `Label1_Click(int)` goes away in favour of a dedicated `recentLink_Click()`. In this file the Ctrl+R path only ever passed 2, so a handler named for the recent link is both clearer and an exact match. I am not keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the whole point is to get rid of the old one.

The string object names need the most care, because the compiler does not check them. The describe helper looks widgets up by object name. If I rename a string here but not where the widget gets its name, or the other way round, the description silently stops applying. Every string I pass here must match exactly what the control-building code sets: "searchBox", "searchButton", "playButton", "helpButton", "minimiseButton", "closeButton", "optionsLink", "recentLink", "recentList", "catalogueList" and "matchCountLabel". The accessible names and descriptions themselves stay word for word the same. So do the window title and accessible name "Helicordia", and the key handling logic.

Other code that looks up controls by name has to move as well. The main window tests that drive hover and click by name need updating, including the drag rows for the title and the two captions. The player's access setup gets the same treatment for its minimise, close, home page, warning, decoration and status line controls. I still need to check any other code that searches for the old object names, since those lookups would fail quietly.

Tests should pin down a few things. Each described control, found by its new name, carries the expected accessible name and description, which catches any mismatch between a name set here and the name given when the widget is built. Escape in the recent list hides it and returns focus to the search box. Ctrl+R shows the list and selects row 0 when nothing was selected. Ctrl+Enter plays once, on the press.